When a size-class pool runs dry it takes a new chunk from the arena and immediately links every block of that chunk onto the free list. Writing a link into each block touches every page of the chunk, so the system faults in memory a thread may never use. A thread that needs only a few blocks of a class still pays for the whole chunk. Pages should be touched only as allocation actually reaches them. The allocator's outward behaviour must not change: each block is handed out exactly once, freed blocks are reused first, and the pool counts stay correct.

Today `refillPool` adds `blocksPerChunk` to `freeCount`, obtains a chunk from the arena, records the chunk in `chunks`, and walks the chunk once, writing into each block a pointer to the next. It then poisons the whole chunk and returns its first block. That walk is the problem: each block's first word is written, so every page of the chunk gets faulted in on the first refill. I want to thread only about a page of blocks at a time and leave the rest of the chunk untouched until the list empties again.

I could add a bump pointer or an "unthreaded" count to `SizeClassPool`, but its field order is tuned to cache lines. The state can be derived instead. Refill only runs when `firstFree` is null. Any block freed meanwhile goes onto the list, so an empty list means the only free blocks left are the unthreaded tail of the last chunk, and `freeCount` counts exactly those. I'll assert the list is empty and get a new chunk only when `freeCount` is zero. Then I thread `min(perPage, freeCount)` blocks starting at `blocksPerChunk - freeCount` blocks into the last chunk. `perPage` is 4096 bytes divided by the block size; a block larger than that still gets a count of one. Obtaining a chunk moves into a helper that poisons the chunk without threading it. Threading unpoisons only its range, writes the links, and re-poisons that range. This holds only if `allocateBlock` and `freeBlock` keep `freeCount` exact, which I'll check. The header comments for `freeCount`, `blocksPerChunk` and `refillPool` need updating.

The test should allocate part of a chunk in class 3, free a few blocks, and expect them back last-in-first-out before the rest of the chunk. It should then fill the chunk to 1024 blocks and check that `chunkCount` is 1, `freeCount` is 0, no block repeats, and every block sits on the chunk's grid.